The asset generator writes its files into whatever folder it is given, and only after packing does the tool notice that the folder held other files. By then it has already overwritten or added files in someone's folder, and the tool is the only caller that checks at all. The generator should refuse, before writing anything, a folder that holds anything besides its own files. Rerunning it over its own earlier output should still work, and packing its folder should give exactly the generated package.

Today WriteAssetFiles creates the folder, writes each asset with WriteFileReplacing, and returns the list of files. The only guard is in the tool's main. After PackFolder runs, it compares summary.Skipped and summary.Entries with the asset count and fails with "use an empty folder". That check comes after the files are written and the package is packed, so a stray folder has already been changed. Other callers of WriteAssetFiles get no check at all. I want the check inside WriteAssetFiles, done before any write. If the path exists and is not a directory, it throws EPackageWriteError. Otherwise it walks the entries and throws if any name is not one of the assets' file names or is not a regular file. A folder that holds only earlier generator output passes, so reruns still work. The returned file list goes away, and the check in main becomes redundant and can be removed.

The test should pin down three things. A folder holding a stray notes.txt throws and still holds exactly that one entry. Writing into a fresh subfolder twice succeeds. Packing that subfolder hashes the same as WritePackage(Files(Assets())).